The test for dates imported into a route mostly runs under whatever time zone the computer has, so a pass on one machine says little about another. Only the Berlin and New York spring-forward cases set a zone, and if a zone's rules are missing the test quietly runs under UTC. It also never covers zones whose clocks skip midnight, such as Santiago and Beirut. Every case should be checked under a fixed set of zones and give the same stored values in each. A zone the system lacks should be skipped visibly.

Today `importedDates_data` gives most rows an empty zone, which means "the computer's". The 1970, last-second-of-2106, before-1970, 2200 and 9999 rows therefore depend on the developer's or CI's TZ setting. Only the two spring-forward rows name a zone, and each names just its own: Berlin for the Berlin hour, New York for the New York hour. `importedDates` builds a `JXTimeZoneGuard` from the zone without checking that the rules exist. On a system without `/usr/share/zoneinfo/Europe/Berlin`, the row probably ends up under UTC and passes without testing anything about Berlin.

I want the claim in the comment to hold literally: no stored CreateTime or workout datetime depends on the computer's zone. The honest way to show that is to run every time under every zone of interest, not to pair each time with one zone. The set should include UTC and two zones that change their clocks at 02:00 on either side of UTC (Berlin, New York). It should also include two whose clocks skip midnight (Santiago on 11 September 2022, Beirut on 26 March 2023). Midnight skips are the classic place where code that makes a date from a wall-clock reading goes wrong. So I add a row for each, using UTC times whose wall-clock reading falls in that skipped hour. The expected seconds are the plain UTC epoch values.

Listing nine times by five zones by hand would be 45 near-identical rows. Instead I keep a small local table of name, time, createTime, datetime and refused, and loop over the zones and the table. Each row is named "time name, zone" with `QTest::addRow`. The zone list belongs in `JXTimeZoneGuard`, so the midnight-expiry test in the client tests can share it. The guard also gains an availability check that looks for the zone file under `/usr/share/zoneinfo/`. It treats an empty zone as available, so callers that still use the computer's zone keep working. The client test currently checks the file path inline and should switch to the same check. The header then needs `QFile` and `QList`.

There are edge cases to keep straight. Rows that are refused stay refused in every zone: before 1970, 2200 and 9999 still expect createTime "0" and datetime "NULL". Rows that are kept keep the same number in every zone. That includes 4294967295 for the last second of 2106 and the spring-forward and skipped-midnight instants. In `importedDates` I skip with a message before constructing the guard when the zone's rules are missing. A missing zone then shows up as a skip rather than a false pass. The "outside 1970 to 2106" warning match is unchanged.

The test should pin down two things. Every imported time maps to the same stored seconds, or is refused the same way, under UTC, Berlin, New York, Santiago and Beirut. And UTC instants whose wall-clock reading lands in an hour a zone skips are stored exactly, never shifted or dropped.